Printing a folio's PDF receipts is slow because every pdftk run spends most of its time starting its Java runtime. Those start-ups should get faster without changing the receipts, the Java settings of other programs, or the trace that pdftk writes on standard output.

Today the receipt code runs pdftk once per page fill and once to join the pages, and each run pays the full Java start-up cost. That cost adds up when a folio has many receipts, and it is noticeable even with a few. I want two things from the child's JVM. The first is only the C1 compiler (TieredStopAtLevel=1), because a run is short. The second is a class-data archive of pdftk's classes: the first run makes it and each later run maps it. These options belong in JAVA_TOOL_OPTIONS of the spawned child's environment only, not in our own process. The JVM announces that variable and logs CDS messages. Those messages have to go to stderr, and CDS logging should be switched off, so they never land in the stdout trace we read. I declare the option string kOpcionesJavaPdftk in the header so that the benchmark can run pdftk with identical options.

There are edge cases. The archive name is hashed from the pdftk and java that PATH resolves to, using their size and mtime, so that an upgrade of either produces a fresh archive. If there is no cache folder, or its path contains spaces or quotes, we skip the archive, because Java splits the options at spaces. A damaged archive must be rebuilt. The archive is written under a name of this process and then renamed into place. A test should check the options the child sees, confirm that one archive per folder remains after a stale one is replaced, and confirm that the receipts are unchanged.